The report of pay by nomenclature group and worker has three faults. Two workers with the same name fall into one row, so their pay is mixed together. Group captions and worker names are taken as they are today, so a closed month no longer reads as it did when it was closed once something is renamed or regrouped. And the "without regional coefficient" totals, both in the grid footer and in the Excel export, are sums of rounded row values, so they can drift a kopeck or more from the "with coefficient" total. All three must be fixed so the report matches the closed books.

The H_Tabel query in TForm30 unions two sources, accounts_dep.v_nom_f and accounts_dep.v_nom_s. Each is joined to cmn_classifier.item and accounts_dep.person and grouped by item id, caption, fio and day. The outer select then regroups by fio, caption and item id. Worker id never appears in either grouping, so two people who share a fio collapse into one row. The joins also read the current item and person rows, so every month reflects today's captions and names. Other reports in the project now join versioned views such as erp_person_at and item_at, filtered with sql::asOf on the record's day or the row's month. This report should do the same with accounts_dep.item_at and accounts_dep.person_at, testing each row against its own d_date.

Both branches have the same shape and differ only in view name and alias, so I'll build them from one small lambda. It emits the select list, the from clause and the shared where conditions, including the two asOf conditions on i and p against alias.d_date. The date range and GROUP BY stay per branch, since the parameters differ (data1/data2 against data3/data4). While I'm at it I'll cast both join conditions to numeric in both branches. Today one branch casts the item join and the other casts the person join, which looks accidental. The lambda makes them uniform.

To split namesakes I'll add p.id as id_p to each branch's select and group. The outer select also exposes slct.id_p and groups on it. Ordering gains slct.id_p after fio, so namesakes stay apart but appear in a stable order. The grid columns don't need id_p. The group key is still s_nom with id_nom, and fio stays the row label.

The footer of sum_all_12 currently sums the per-row sum_all_12 values, each already rounded to two places. The correct figure is the group's sum_all without the coefficient, so I'll derive that footer from sum_all with numbers::withoutRegionalCoefficient through setDerivedFooter, not add it up. setDerivedFooter and numbers::withoutRegionalCoefficient still need a check for what exactly they do, probably divide by 1.2 with half-even rounding to match the SQL. The Excel export has the same fault: it accumulates g12 and t12 from row values. I'll drop those accumulators and keep only g and t. In each subtotal and the grand total I round the with-coefficient amount once and write it, then write the without-coefficient cell as the function applied to that same rounded amount. The rows themselves still show the SQL's per-row sum_all_12.

Edge cases. A record whose day falls outside every version of its item or person row drops out of the report, and that stays visible only through missing rows. So the versioned views have to cover all history, which probably needs a check. The asOf bounds are half-open, d_from inclusive and d_to exclusive, so a rename on the first of a month takes effect from that day. The grand total still adds only the subtotals into t, so it is unchanged apart from the derived column.

A test should check several things. Two workers with an identical fio in one group give two rows. A group renamed after the month is listed under its old caption for that month. For a group whose rows round unevenly, the footer and Excel without-coefficient totals equal the function applied to the rounded total, not the sum of the rounded rows. Identical amounts from both sources on the same worker, group and day still add up through UNION ALL.